Writing the power page to the unit accepts values that the page itself cannot show. Any ignition threshold from 00,00 to 655,35 is sent, for example 25,60. Any period that fits the unit's four hex digits is also sent, for example 08:00:00. Both are outside what the track bar and the period fields allow. A value the engineer types or loads should be refused when it is outside the page's own range, and the refusal should state that range. A threshold the unit already holds, left untouched, must still be written back exactly as the unit has it.

Today `CheckValues` only parses the threshold text through `UnitThreshold`. The refusal names the full 00,00–655,35 two-decimal span, so 25,60 passes. `CheckPeriod` only checks `minutes <= MaxUnitPeriod`, so 08:00:00 goes through even though the page offers at most 07:00:00. On reading, `ReadThreshold` always holds "edgeign" after showing it, including when the operator has already moved the bar to a value of his own. The cause is the same for the threshold and the period: the write path validates against what the unit can store, not against what the page gives.

I can't simply clamp every threshold to the track bar's range. The unit may hold something like 0,29 or 0xFFFF, and the page deliberately keeps that value and sends it back untouched. So I split on `values.Unit.Untouched("edgeign")`. The unit's own value keeps the wide parse and the old wide message. Any other value must also pass `ThresholdInRange`, and its refusal reads "напряжение от 10,00 до 25,00 (В)" via `ThresholdRangeText`, which moves out of the form so the checker can use it. For periods, I accept the fields only when `NormaliseAltPeriod` leaves them equal to `PeriodInFull`. That keeps the page's own notion of its range as the single rule, rather than restating limits here, and `MaxUnitPeriod` goes away. To fix the hold, the display's `ShowUnitThreshold` returns whether the unit's value actually took the bar, and the reader holds only then.

Other things have to follow. The form's `ShowUnitThreshold` returns `!editedThreshold_`. `HoldsUnitThreshold` splits into "outside the bar" and "out of range and not a not-read setting", so a file's not-read threshold keeps its own mark. The fake display in this test file must return true, or reads would stop holding the threshold. The page-level tests move to `ThresholdOutOfRange`.

The tests should pin the following. 10,00 and 23,50 written as the engineer's give 03E8 and 092E. 0,29 marked as the unit's own, untouched, is still written as 001D, even though it is below the bar. "ab,cd" is refused with the new range wording. 25,60 is refused. An 08:00:00 period is refused with "нужно время от 00:02:00 до 07:00:00 (сут:чч:мм)". The existing refusals for 12,345, 700,00, an empty field and a malformed period must still hold, with the rest of the page written.